Opening a WAL-mode Alcabala file read-only, when it has no log beside it, leaves new "-wal" and "-shm" files in the folder after closing. A reader is meant to leave the folder exactly as it found it, so these stray files are wrong. A log that was already there must still be left untouched, and the database file itself must not change.

Right now `PrepararArchivoAbierto` always sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on a read-only connection. That stops a reader from copying someone else's log into the file and deleting it. But for a WAL-mode file with no log yet, the reader's own first statement creates the log and its index. Because the flag is set, closing skips the checkpoint and the cleanup, so the reader leaves behind files it made itself. I want the flag only when a log is already present. When there is none, the log the reader makes is empty, so the normal close has nothing to copy and removes both files, and the database bytes stay as they were. The check has to happen before the first statement, `PRAGMA query_only = ON`, or the connection would find its own log. I plan a small helper that stats the path from `sqlite3_db_filename` with "-wal" appended. For an in-memory or temporary database that path is null or empty, and the helper answers false. A rollback-journal file also has no log, so it gets the flag-free path and should behave the same as before.

I prefer this to deleting leftovers after closing. Cleaning up afterwards would mean guessing which files are ours, and it could remove a log that belongs to a writer. Tests should open a WAL file that has no log read-only, close it, and check that no "-wal" or "-shm" remain and the file contents are unchanged. They should also check that an existing log is still there, unchanged, after a reader closes. A writer creating a log between the check and the close is probably a rare race, but it still deserves a look.